The CONFIG colouring keys (LUT, THRESH, MITTE, VG, MG, BG) are taken exactly as stored. A settings file holding ends of int then drives the live viewer with nonsense values: a threshold near INT_MIN, a middle colour of 2147483647. Those values are also written back on exit. Each of these keys should accept only the values the program can use: LUT 0..2, THRESH and MITTE 0..255, and for VG, MG and BG one of the twenty colours (0..9, 246..255). Anything else should be read as that key's default, so a damaged file cannot carry bad values forward.

Today ReadColouring calls ReadKey six times with only the current field as fallback, so whatever integer the store holds lands in ColouringSettings. The header of LineSettings says this is deliberate: the colour table copes with any index or band. The end-to-end viewer test shows the cost. After a few key presses it expects thresh to be INT_MIN + 17, and the file it writes back still contains MG=2147483647. Values like that only work because every caller happens to be careful near int's limits. They also outlive the file that introduced them.

I want one place that states what each colouring key may hold, rather than six separate reads with range checks scattered through them. Since ReadColouring serves both settings files, I'll describe the keys in a small table: name, member pointer, and allowed range. The function then loops over that table, passing the range to ReadKey. LUT and the two band keys get a plain interval. The three colour keys get a check for the twenty real palette entries, 0..9 and 246..255. A simple 0..255 would be wrong here because it accepts indices that name no colour. The comment on LineSettings should gain a short table of each key's range and default, and should drop the old "taken as read" sentence.

The edge cases are values just past a boundary. MG=10 falls in the gap and should become 8. VG=246 sits at the start of the upper block and should be kept. MITTE=256 should become 10. LUT and BG at INT_MAX, and THRESH at INT_MIN, should fall back to 0, 0 and 128. SCALE keeps its masking and TRIG its "not 0 is on", so both stay as they are.

The settings unit test should cover exactly those boundary values in a single ReadDisplay. The viewer program test needs new expectations. Starting from defaults, the key presses now leave lut 2, thresh 128, bg 1 and vg 254. Cancelling the colours dialog leaves bg at 1, not 0. The written file should now contain VG=254, MG=8 and BG=255, with no int extremes left in it. Under the sanitizer build, nothing may overflow along the way.